Every rectangle drawn into a PDF forces all waiting texts out first. On a report with many tiles this breaks the text into many small pieces and makes the files slow to write and large. Texts should stay batched when a rectangle does not touch them. A rectangle drawn after a text must still cover it.

Today `PdfCanvas::Rect` calls `ShowPending()` unconditionally, so texts drawn before a rectangle always stay under it, but every rectangle also splits the pending runs. I want to flush only when the new rectangle actually meets a waiting text. To do that I keep a rough ink box for each pending text: the font's ascent plus descent, widened by margins for overhang. I compare it against the rectangle grown by its line width. Past a cap of waiting texts I flush anyway, so a page of many tiles does not rescan a long list on every rectangle. `ShowPending` clears the boxes. A smaller change is a repeat `SetFont` returning early. Stamp keys become strings so the unit-block captions of a whole page can be kept once per arrangement of blocks.

The risk is a rectangle that should hide a text failing to do so. That could happen because a box is too tight, or because an earlier rectangle that touched nothing reset or skipped the tracking. The test draws a text, then a rectangle well clear of it, and then, in one case only, a white rectangle over the text. With the cover, almost no ink may remain in the text's box. Without it, plenty must remain, so the measurement itself is shown to see the text.